A few spots in the test sources, and one in the trace-log code, do not follow the project's clang-format style. Data-row setups in tests put their first stream operand on the same line as the row call and line up continuations under it. Some declarations are split even though they fit on one line, and others run past the column limit. Running the formatter over these files rewrites them, which makes unrelated diffs noisy and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file the `createWritesOnlyWhereTheClientMay_data` rows attach the first `QStringLiteral` operand to `QTest::addRow(...)` and hang the rest under it, aligned to the opening operand. `createWritesOnlyWhereTheClientMay` splits the `path` declaration after the equals sign, although the whole expression fits on one line. `joinRevealsNothingOfHiddenFolders` aligns the `present` call's arguments under the open parenthesis, so the second argument runs long. The `absent` call looks almost the same, but it already fits, so I leave it alone. The formatter's output differs in each case. The cause is drift in hand formatting, not any logic problem.

The fix is to match what clang-format would produce. For the data rows I break after `addRow(...)` and put the whole stream chain on one indented line. This is the same shape the formatter gives the similar rows in the other test file with the "second name" and "other owner" rows. I join the `path` declaration onto one line. For `present` I break right after the open parenthesis and indent both arguments. The same pass also reaches the `tmp` declaration in the single-instance test, where the chain gets broken at `.filePath`, and the `text` declaration in `OpenTraceLog`, which goes the other way and keeps `QStringLiteral` on the declaration line. I am not hand-tuning any of these. I want whatever the formatter emits, so a later run does not churn the files again.

Nothing about the tests' behaviour should change. The row names, column values, the `written` expectations and the `0|`/`1|` prefix checks stay exactly as they are. The main check is that the formatter leaves the edited files untouched and that the test suite builds and passes with the same rows as before.